Repeating a week of visits onto the night the clocks go forward in the UK (for example Sunday 28 March 2027, when 01:00 to 02:00 does not exist) leaves copies starting or ending at wall times that never happen. A copy that starts in the skipped hour should start at 02:00 instead. A copy that ends in it should end as long after its start as the visit it copies. Each should keep its real length and be listed for the user, and clashes should be checked where the copy actually lands.

The week-repeat planner takes a source week and the chosen carers and builds copies shifted by whole weeks. It reports clashes with visits already stored, then writes the copies as date and time strings in GroupAppt. Shifting a visit by seven days works on dates and wall times. So a visit from 01:30 to 02:30 on 21 March 2027 becomes 01:30 to 02:30 on 28 March, and in the UK no such moment exists that night. I want the core test suite to pin down what the planner does in that case, with the behaviour the appointments dialog test expects to describe to the user.

The rule is that a copy keeps its real length. N1, from 01:30 to 02:30, starts in the gap, so it moves to the first minute that exists, 02:00, and runs to 03:00. N2, from 00:30 to 01:30, starts fine but ends in the gap. Shifting only its end would make it 00:30 to 02:00, which is half an hour long. Instead it ends an hour after its real start, which on the clock reads 00:30 to 02:30. N3 is an ordinary daytime visit and must not move. The test also checks the message text for each moved copy. The text names the carer, the original slot, the description and the new slot, because the dialog will show these lines.

The moved copy has to be checked for clashes where it is now, not where it was. I add E1, a stored Ann visit from 02:15 to 02:45 on the 28th. It overlaps N1's original 01:30 to 02:30 slot on the clock, though that slot does not exist, and it lies inside N1's new 02:00 to 03:00 slot. So the test expects exactly one clash, and that it belongs to the copy sourced from N1. N2 belongs to Bob, so it must not clash with Ann's stored visit.

The test checks three things after writing with nothing skipped. Three copies are made. The stored rows hold the moved wall times: 00:30 to 02:30 for N2 and 02:00 to 03:00 for N1. N3 is untouched. Reading group_concat over GroupAppt for every id other than the four seeded ones, ordered, gives one plain string to compare.

Everything here depends on the local zone. That is why the test first asserts that the system zone id is Europe/London, and it needs QTimeZone for that. The suite is meant to run with TZ=Europe/London. Failing loudly is better than passing vacuously on a machine where the gap falls elsewhere. The planner probably has to do the same arithmetic in the system zone. Whether the planner already lists moved copies, or only the new dialog path does, still needs a look when I make the planner change itself.